Animals whose Abgangsdatum holds an empty text instead of NULL are treated as departed. This happens with imported data or files edited outside the program. Such animals drop out of the stock lists. In the piglet balance they are neither listed nor booked out. An empty departure date should mean the animal is still in stock, the same as a missing one.

The stock filters probably test `Abgangsdatum IS NULL`. The tierliste query text shows this form, and the other modules likely use the same pattern. An empty string is not NULL, so these animals count as departed even though they have no departure date. Cleaning the data on import would not help with files that are edited elsewhere. The cheaper and more robust fix is to treat NULL and '' the same inside every query, using `ifnull(Abgangsdatum, '') = ''` and its negation. That form covers both cases in one comparison.

For the piglet balance, the listing query from ferkelabfrage and the ferkelausbuchen guard both need the same condition. The guard keeps already booked piglets from being booked again, and it must still reject real dates. The test sets a piglet's Abgangsdatum to '' and expects three things: the stall query counts it once, booking it out with a Verlust returns 1, and the field then holds 03.04.2024. The sales, status plan, pocket export, sow card, key figures, stock lists and animal list need the same change and matching tests.